Clearing the scan history today simply deletes the stored history text. If that text is partly or wholly unreadable, for example after it was edited by hand or written by another program, clearing throws it away for good. Saving a new scan over such a history already keeps a copy of the unreadable text aside and logs where the copy went. Clearing should do the same so that no history text is lost without a copy. If the copy or the removal fails, clearing should change nothing and report that the history was not cleared, along with the reason.

Right now `Store::Clear` is one call to `prefs_->Remove(historyKey)`. `Store::Add` behaves differently. Inside its `UpdateText` callback it decodes the current text, and if the text did not decode whole it calls `keepDamagedCopy` into the preferences file's parent folder and writes a line saying where the copy went, either to the `log_` writer or to standard error. Clear has no step like that, so damaged text is lost the moment it is cleared.

I'll move Add's copy-and-log block into a private `keepIfDamaged(current, whole)` helper that returns early when the text is whole. Add will call it and keep setting `notKept` as it does now, and Clear will use it as well. In Clear I read the text with `prefs_->Text`, and if it is not empty, run it through `decodeEntries`, then keepIfDamaged, then Remove. This is two steps, not one atomic update. I accept that because only text from outside the process can be damaged and Add always writes whole text, so nothing damaged should slip in between the read and the removal. If either step fails, I wrap the error with the prefix "history: the scan history was not cleared" so the caller gets a reason, following the wording Add already uses for "the scan was not saved". The header comment on Clear needs to describe this.

The tests should cover several stored states. With no stored text, or text that decodes whole, Clear makes no copy and logs nothing. With text that ends in an entry that does not read, and with text like "not json", Clear makes exactly one new copy holding the exact original text, logs exactly one line, and in every case the key is gone afterwards. For failure, I replace the preferences folder with a plain file. Then the copy fails for damaged text and the removal fails for good text. In both cases the message starts with the prefix and the stored text is unchanged. The test then restores the directory before the next iteration.